When I use Add Folder, the folder picker opens in whatever directory the program happened to be started from, which is usually meaningless to me. I want it to open at my home folder the first time. After I pick a folder, the next browse should start there. Cancelling should not change where it opens. If the folder I last chose has since been deleted, it should go back to my home folder. This matters because I add several folders in a row, often next to each other.

The folder picker behind Add Folder is reached through QtFolderDialog::browseForFolder, which takes a prompt and returns the chosen path, or an empty string on cancel. The picker probably starts with no explicit directory today, so Qt falls back to the process's working directory. That directory depends on how the program was launched, and it is almost never where the user's pictures are. I could start from QDir::currentPath, since the working directory is what the code already falls into, but that is the very thing to avoid. So I start from the home directory, and after that from the last folder the user accepted.

The folder to remember has to be the one the user accepts. A cancelled browse returns an empty string and must leave the remembered folder alone. Otherwise one cancel would send the next browse back home. A remembered folder can also disappear between browses. In that case the dialog should open at home again, not at a path that no longer exists or at some parent Qt picks for it. I keep the memory on the QtFolderDialog object, and I still need to check that the form reuses one instance across Add Folder clicks.

The test has to pin down four openings in order. They are home on a cancelled first browse, home again after that cancel, the chosen folder after an accept, and home after that folder is deleted. It points HOME at one temporary directory and the working directory at another, so any leak from the working directory shows up. It answers the dialog from a timer by finding the active modal QFileDialog. That means the picker must be a Qt widget dialog, not a native one, or the timer never sees it. The test restores HOME and the working directory afterwards.